The string-table and language-resource sources do not follow the project's formatting rules. One-line case labels, single-line function bodies, odd line wrapping and misaligned trailing comments make the files inconsistent and cause noise in later reviews. The wanted outcome is uniformly formatted code with unchanged behaviour.

In this file, SortUnique passes its comparison lambda to std::stable_sort wrapped across several lines. EscapeResourceText puts each switch case on one line: newline, tab and backslash each map to their two-character escape, and the default appends the character. The sibling files have the same kind of drift. There are one-line function bodies such as ReleaseResources and CurrentLanguage, trailing comments that do not line up, and a long condition in SelectResources that breaks awkwardly. Nothing is broken. The code just does not match what the formatter produces, probably with a column limit near 100.

I am reflowing, with a few edits by hand to a comment and to test literals. The stable_sort call gets its arguments rewrapped, and each case gets its own statement and break. The logic stays identical, including the missing break after default, which is harmless. The header comments become standalone lines. In the tests, concatenated hex literals give way to a named byte-order-mark string and \u escapes, which should encode the same UTF-8 bytes. The existing tests must still pass, because they pin down that behaviour did not move.